The trainer bindings each write their own code to take a network argument, check that it is a GNNPredecoder, and hold it exclusively for the length of the call. Other bindings carry similar per-class glue, and every caller has to give the class name by hand for its error message. Taking exclusive use of another module object should be one shared, reusable step, so that each binding is shorter and all of them behave the same way.

Right now the trainer file defines a local NetworkArg struct. It fetches args[0] through instance_arg with a hard-coded "GNNPredecoder" name, keeps a BorrowGuard with Access::Exclusive, and exposes network(). Both train and train_bp build one of these and then call trainer.train or train_bp on gnn.network(). Nothing about this is specific to the trainer. Any method that receives another module object needs the same type check plus borrow. Meanwhile the shared binding header is changing so that instance_arg no longer takes a class name and instead derives it from the registered type's tp_name through class_name_of. That means the three-argument call in NetworkArg has to change no matter what. The better move is to drop the struct and use a shared Borrowed<GNNPredecoder> built from (args, 0), dereferenced with *gnn.

I'm assuming Borrowed lives in the binding header next to instance_arg. That needs checking, as does whether it holds an exclusive borrow, since train mutates the network. The borrow also has to last until the trainer returns, which it does because gnn stays alive for the whole scope. Tests should cover two things. First, passing a non-GNNPredecoder still raises a TypeError that names the argument and "GNNPredecoder". Second, a network that is already borrowed is still refused while training runs.